Pressing Escape gives the focused widget a keydown but no character event. Code written for Windows expects a character 27 as well, as it gets from Windows. Escape should also arrive as a character, alongside typed text such as an e acute.

The existing input test covers F10 down and up and injected UTF-8 text. That text reaches the widget as a single Windows-1252 character. Escape probably never becomes a character because, for these keys, the character comes from the key itself rather than from a text-input event. The platform layer probably only turns text-input events into character messages, so a bare key press produces a keydown and nothing else. The fix belongs in the keydown translation: Escape should also emit a character of its own, much as TranslateMessage does on Windows.

I need to check which other keys behave this way, and avoid doubling any key that already arrives through text input. In the test, I inject only the Escape keydown, with no text, and expect the widget log to hold "w:char" followed by character 27. The existing F10 and e-acute expectations stay as they are.